The print-preview benchmark trusts too much. It times the press of "Imprimir" to the first page painted, but it never checks that the program under Xvfb showed the household we generated, or that the preview holds the whole journal rather than a page or two. A program that opened another household, or printed almost nothing, would still report a good time. The row count it uses as ground truth also comes through the program's own data layer. The benchmark should refuse such runs and report the page count it measured. Its failures should also end every process it started.

Today the benchmark generates a household, counts the year's rows with a `count(*)` over APUNTES through the program's own connection, and then runs rounds. Each round starts the program, presses F4, finds the print button in a capture and times the chooser and the first painted page. It only checks the preview's pixels, a share of white paper and of dark ink. That tells me some page with text is on screen. It doesn't tell me which household was loaded or how much of the journal the report covers. And `fallo` just prints to stderr and calls `exit(2)`, so whatever it started is left to the atexit hook in ProgramaX.

The row count is also too narrow. The journal lists the year's opening balances along with its entries, and a count of APUNTES leaves the balances out. The floor reader the journal benchmark already uses reads the file plainly and returns both saldos and apuntes, so I'll take `filas` from it. It's a count from outside the program's code, covering what the journal actually lists. It's also 64-bit, so the printf format changes to `%lld`.

To tie a round to that household, I'll ask the program what it shows through its probe, `ProgramaX::Preguntar`, right after the journal calms. The "Apuntes Contables" window reports `lblNumElem`, and it has to equal `filas` exactly. If the probe doesn't answer, that is a failure in its own right, not a pass. A missing window or an empty label gets reported as "no" rows. The journal benchmark makes the same check, and I'll keep the wording the same in both.

For the preview, the "Informe" window's `lblPagina` reads "Página 1 de N". I'll take N as the part after " de ". Checking an exact page count would tie the benchmark to layout details. A lower bound is enough to catch a truncated print. Each row of the detailed report is at least one line of 240 twips, and an A4 page is 16,838 twips tall, so no page holds 100 rows. N must then be positive and N × 100 must be at least `filas`. An unparseable label gives 0 and fails with the raw text quoted. The page count goes into the `Ronda` and into the summary line, so a reader sees the print's size next to the time.

Failures should go through `BenchTiming::Check`, which ProgramaX now relies on for ending started processes, so that every exit path, failure or unmet goal, kills Xvfb, openbox and the program. `fallo` calls `Check(false, …)` and then `abort()` only to satisfy `[[noreturn]]`. The final result also becomes `Check(metT && metS && metP, …)` instead of returning 1, with stdout flushed first so the results print before the process ends. That changes the exit code on an unmet goal to whatever Check uses. Anyone reading that code needs to know.

To test this, I'll run against a household whose year really was generated and confirm the label match and the page count pass. Then I'll point the program's home at a different household and expect the row mismatch message. The page bound should reject a label like "Página 1 de 1" for a journal of several hundred rows. A kill mid-round should leave no Xvfb behind.